The automatic fill of the load ranges is not all-or-nothing. It replaces the shown engine's rows with seven new ones, and a failure part-way (a full disk, say) can leave that engine with its old rows gone and only some of the new ones written. The table cursor may also be left mid-edit. A failed fill should leave every row, for every engine, exactly as it was, with the cursor back in browse mode on the shown engine's rows, so that the next fill simply works.

As I understand the fill in `RangeSetupModel::autoFill`, it deletes the shown engine's rows and then appends seven rows, posting each one. If any post throws, the rows deleted or posted before it probably stay that way. The other engine's rows are untouched, but the shown engine ends up short of rows or with a mix of old and new. `TBL_AnalyzeRangeSetup` may also be left in insert state with a half-built record, and any later use of the cursor then runs into that state. The kill tests now also cover the automatic fill and expect every data set to be old or new after a crash. So the protection has to hold at the storage level, not just in memory.

I want the whole replacement treated as one unit: the deletes and the seven appends either all land or none do. On an error, any pending insert is cancelled and the cursor is brought back to browse on the engine's filtered rows. Then the exception propagates to the caller unchanged. Catching the error and re-inserting the deleted rows by hand looks tempting, but that re-insert can fail in the same way and gives no protection against a kill. A transaction around the fill, rolled back on failure, is the sounder path. Whether the table layer offers one needs a look.

The test should refuse each of the seven posts in turn through the table's `BeforePost` hook, counting posts so each failure lands where intended. After each failure it checks that the exception reaches the caller, that the rows equal the snapshot taken before, that the state is `Browse`, and that `RecordCount` is still 2. A final, unhindered fill then has to keep the other engine's row and produce the seven computed rows, with `RecordCount` at 7.